The element report handler resolves a reporting element's MAC address through an ARP helper class that combines MAC lookup with generic IPv4 string/number conversion. Lookups should go through a dedicated MAC lookup facility, and address handling should come from the IPv4 model. Behaviour must not change.

Right now attemptLookup calls ARP::LookupMac with the report's record IP, an output string, a ":" separator and m_resolver. On success it calls macLookupEnded(mac) and returns. The handler includes diag/arp.h only for that call. The tests also lean on ARP::AddressValue to turn dotted strings into the 32-bit values the fake resolver is keyed by. So the ARP class serves as both a lookup routine and an address parser, and that is the coupling I want to break.

I'll point the handler at a free lookupMac from diag/mac_lookup.h with the same arguments, so the success path and fallback stay as they are. The tests switch to Ipv4Address and parseDottedAddress from model/ipv4.h, using toNetworkOrder. Those keys must match exactly what AddressValue produced, presumably network order, or the fake resolver will silently miss. The discovery-prepare test compares against ARP::AddressValue of "192.168.1.10" and "192.168.1.11", which does not pin that down. Other callers of the ARP class still need a look.